Reports designed with an OutlineText on their bands prepare without any outline today. The text is ignored, and the preview has nothing to show as an index of groups, masters and details. When a band has an outline text, preparing the report should record an entry on the page where that band prints, at the band's top. The entries should nest the way the bands do: a group header's entry at the top level, its masters' entries under it, and the details' entries under their master. This lets users jump through long grouped reports.

PageRun collects a page's bands, sorts them by Top, and prints them through printSection and printBand. Nothing reads OutlineText, so prepared pages carry no outline. I want to compile each band's outline expression once in collect(), store it per band, and evaluate it in printBand after the band has been placed. Evaluating there matters for two reasons. The current page, pagesForWriting().back(), is then the page the band actually landed on, after any page break. And y_ is still the band's top, before it is advanced by the band's height. If the evaluation fails, I report an error that names the band instead of dropping the entry silently.

Nesting is the hard part. The level should follow the data structure, not the order of the bands on the page. In printSection I remember the level on entry as a base. For each group header I set the level before printing it, and I go one deeper only if that header has an outline text. I have to do this even for headers that are not reprinted on the current record, so that inner entries keep their depth. The data band then prints at the accumulated level. Its child sections start one deeper only if the band itself is outlined. After the children, I restore the base. A band with no outline text therefore adds no level.

The test should pin page, rounded y, level and text across a page break. It uses group A, with two masters and a detail, and group B, with one master and a detail. Group B's 150-high header doesn't fit under group A, so its entry must appear on page 2 at the top again, at level 0. The masters should come out at level 1 and the details at level 2, with no errors reported.